Filling an endpoint template also expands placeholders that appear inside the values it has just inserted. If a value names another placeholder, in plain or percent-encoded form, the URL comes out wrong and can keep growing. Every placeholder in the template should be replaced exactly once.

`fill_endpoint_template` probably handles one word at a time, doing a find-and-replace over the whole string for each. A later word's pass then sees the text an earlier value put in. If it loops until nothing changes, values that name each other in a cycle make it run on without end. The cause is that substitution works on the output rather than on the source template. I will scan the template once from left to right. At each position I check for any plain `{{word}}` or encoded `%7B%7Bword%7D%7D` form, append its value, and skip past the placeholder in the source. Output is never scanned again. Patching the replace-loop with a pass limit or a change check would still expand some values, so I won't take that route.

The existing test that replaces encoded and plain words everywhere must still pass. The new test uses values that chain into each other. The first check pins one exact result. The second repeats a placeholder until the template is at least 3000 characters long. It checks that each 19-character `{{current_version}}` becomes exactly the 10 characters of `{{target}}`, so the result has no second expansion and no growth.